The data import code for read settings reaches into the main window: it fills the read-setting combo, sets button and menu captions, chooses the printer pattern, and turns the "move file" menu on or off while it searches for files. That ties import to the window and makes the search hard to test apart from it. I want import to only say what happened, and the window's own commands to update the window. What the user sees must not change: under read mode 2, taking the found-file list reads those files and lets the move menu offer them; declining it reads nothing and leaves the menu offering nothing.

Today the set-file module in dataimport holds Fnc_SetCmbFileList, which clears the Cmb_SetFile combo and refills it with the system setting name and each entry's SetName, stopping once MaxSetFileCount entries are listed. It also holds Fnc_ApplyReadSetting, which takes a slipwindow::Form1. That function sets NowPrinterPattern and Cmb_PrnSet, sets the captions of Command3(0), Command3(4), MENU_ReadPrint and MENU_DATAREAD, and loads the layout file. Because of these two, the module includes form1.h, slipwindow_state.h, slipmodel_state.h and the UI list header. The file search, Fnc_ReadFileSearch, also decides the MENU_MOVE_FILE state itself. The older file-choice test checks this by reading the form's menu after a search.

The cause is layering. The import layer makes window decisions that belong to whoever issues the read command. I move both combo and form functions into a program-level read-setting commands unit and call them program::Fnc_SetCmbFileList and so on. readSettingOfComboIndex stays in dataimport, because it just looks up an entry. The window headers then drop out of the dataimport includes. The kMaxPatternNo bound leaves with the apply function, since only that function checks PatternNo against it.

For the search, I considered keeping the bool "listed" out-parameter and letting callers guess the menu state from it. A bool cannot tell "the list was taken" apart from "the list was declined". So Fnc_ReadFileSearch reports an outcome with Taken and Declined values, and the program-side caller sets MENU_MOVE_FILE from it. This keeps the search free of any form state. The file-choice test can then check the reported outcome instead of the menu, and its init no longer needs to preset the menu.

The edge cases come from the existing autoSelect rows. "None ticked, OK" must count as declined, even though the dialog closed with OK. The close box leaves the found files where the search put them, with ReadFileCount at 3 and ReadFileListOk false, and that must keep holding. The outcome the close box reports, and the menu state that follows from it, still needs a look. When the list is declined, the read has no file. The user should then get "データファイルを指定して下さい。" and no slips should be stored.

Besides the moved functions, every caller of Fnc_SetCmbFileList in the tests switches to the program namespace: the plain read-mode-1 read test, the start-up selection test, and the file-choice fixture. The window's own call sites probably need the same switch, and anything that called Fnc_ApplyReadSetting through dataimport must now reach it in program.

Moving the menu update out of the search means no existing test proves the menu still ends up right, so I add an end-to-end window test. It uses a read-mode-2 setting whose DataFileName is a folder holding one copy of the sample slips CSV. It handles the SFrm_ReadFileList modal either by clicking Cmd_Ret(0) or by pressing Escape, then clicks the read command. Before the read, I set MENU_MOVE_FILE to the opposite of the expected result, so a read that never touches the menu fails. When taken, the menu is enabled, ReadSlipCount is 3, and ReadFileNames is exactly that one file. When declined, the menu is disabled, ReadSlipCount is 0, and the last message shown asks for a data file.